The startup splash is the only window while the client waits for the service's startup reply. Closing it, or pressing Escape, just hides it, and the application keeps running with nothing on screen. Closing the splash should end the application cleanly.

Right now StartupWindow is a plain QDialog with no logic of its own. Escape goes through QDialog::reject, and the close button just closes the dialog, so either one hides the only visible window. AppCore never learns about it. The startup request keeps going, and when its reply arrives it can bring up another window. I'd rather not put quitting logic in the dialog itself. The header says it has no logic of its own, so it should stay dumb. It hides itself and emits quitAction(true), and the controller decides what follows. In closeEvent I ignore the event so the object stays alive for the controller. I override reject to call close(), which makes Escape take the same path as the close button instead of a separate hide-only path.

On the AppCore side, I connect the signal to a handler. That handler disconnects the startup reply and error slots, so a late reply does nothing, and then emits quitAction. The test should run two rows, close button and Escape. Each row checks that the window ends hidden and that the spy sees exactly one emission carrying true, and the close button row also checks that close() returns false. I'm also dropping the ensureUiResources call and its include here, along with the same cleanup elsewhere.